The dispensing tests (variable and fixed distributions, consumptions) call the save functions directly and then read the last dialog text to check refusals such as "La fecha no puede ser menor a (20/12/2026)." or "El Nº Doc. (55) ya fue registrado.". That is probably not how the screens run a save, where refusal messages seem to be shown only once the save's surrounding work has finished. The tests should run every save the same way the application does, so refusal texts, rollbacks and thrown database errors are checked under realistic conditions. The entry, inventory and negative-adjustment tests need the same treatment.

Right now each test in this file calls GuardarDistribucionVariable, GuardarConsumo or GuardarDistribucionFija directly. It then checks the returned flags, the table snapshot from Instantanea, and sometimes dialogos->Ultimo(). A comment in the entries tests says a refusal waits for the end of the test's own transaction around the save. So a refusal message is probably held back until some outer scope closes, instead of being shown the moment the save decides to refuse. If that holds, a bare call leaves the message pending, and the assertions on dialogos->Ultimo() test a path the application never takes.

The fix I want is one shared test helper, Mostrando, in a support header (support/rechazos_prueba.h) that every store and dispensing test can include. It takes a callable, runs it inside whatever scope the application uses around a save, lets pending refusals be shown when that scope ends, and returns the callable's result unchanged. Each save becomes a lambda that captures by reference and is passed to Mostrando. I prefer this to adding flushing logic to the Distribuciones fixture. The same need appears in the Entradas, Inventario and Negativos suites, and a fixture method would mean copying it into each base class. A free template in one header keeps all of them alike.

The helper has to be generic in its return type. Distributions return ResultadoGuardado, consumptions return ResultadoConsumo, and tests reach into members such as .guardado, .id, .botId and .guardado.guardado. So the result must come back by value exactly as the save produced it. Capturing by reference matters in the fixed-distribution test. There, d.revision changes between a refused save and an accepted one, and each lambda has to see the current d. It also matters where the save's arguments are built inline from Variable(...) or Descargo(...).

Exceptions are the main edge case. Several tests expect ErrorBaseDatos from a trigger set up by Fallar, and then compare Instantanea() with the earlier snapshot. Mostrando must let the exception propagate, so EXPECT_THROW still sees it. Unwinding through its scope must not write anything or leave state that changes the snapshot or RestriccionActual. Whatever it does with pending messages on that path still needs a careful look. I also need to check that nesting is harmless: some tests make several saves in a row, and one refused save should not leave a message that leaks into the next check.

Call sites are mechanical but numerous. In this file they are the distribution tests (first save, stage nine moving to ten, lot balance refusals, mid-save failure, date check), every consumption test, and both fixed-distribution tests. Each file that uses the helper needs the new include. Helpers that only read, such as LeerSaldosConsumo and DocumentoConsumoUsado, stay as direct calls, because they show no refusals.

The existing assertions should stay as they are and pass through the wrapper. That covers exact refusal texts and prefixes, unchanged snapshots after a refusal, unchanged RestriccionActual after a refusal, and rows written after a success. If the helper is right, a refused save shows its message by the time Mostrando returns, so dialogos->Ultimo() holds it right away. A thrown error reaches the test with the database as it was before.